When a layout is shown at a non-integer scale, controls that touch at their designed size can end up with one-pixel gaps or overlaps between them. The palette's stacked 36-pixel buttons show this. Neighbouring controls should stay flush at any scale, while scale 1 still reproduces the designed layout exactly.

DesignScale::rect currently scales and rounds left, top, width and height each on their own, with halves going to the even pixel. At a scale like 0.607, round(36·i·s) + round(36·s) often differs by one from round(36·(i+1)·s). So a button's bottom edge and the next button's top edge land on different pixels. The fix is to round the edges rather than the sizes. I compute l = px(left) and t = px(top), then take the width as px(left + width) − l and the height the same way. Shared edges then round identically. Scale 1 stays the identity, and the 0.5 case (45, 45, 36, 36) gives (22, 22, 18, 18).

The keyboard's set_form depends on the old per-value rounding to keep its 1.5 layout numbers, so it should stop using DesignScale and round each value itself with vbround. The header comment needs rewording too. The test should loop over a column of 36-pixel cells at 0.607 and check that each cell's bottom + 1 equals the next cell's top. It should also keep an identity check and the 0.5 check.